When the user's preset folder holds many files, the editor stalls: each listing of the folder reads every preset file in it at once, on the editor's timer. Reading should instead happen in small steps. Files the host has just saved still need to be read at once, so that a preset it saved is named right away. The rest should be read a few at a time, and only while the current values match none of the presets read so far. Saving over an existing preset must still show that preset's new values.

Right now `refreshUserPresets` calls `relist` and then `presets.read (0, size)` across the whole entry list. After that it loops over the entries and picks, as `chosen`, a new user file whose values match the current ones. `onEditorIdle` runs this whenever the folder's time or existence changes, and the first check counts as a change because `folderKnown` starts false. So the first idle tick after opening the editor reads the entire folder, and so does every later change to the folder. With a large folder that is a visible stall.

I want to split the work in two. The host's latest save still has to be recognised at once. That only needs the files new since the last listing, so `refreshUserPresets` reads just those, one at a time, and checks each for a match. On the very first listing every file counts as new. Reading them all there would bring the stall back, and none of them is really the host's latest anyway. So I record in a `listed` flag, set in `relist`, whether the folder has been listed before, and skip the new-file pass on the first listing.

All other files stay unread until they are needed. They are needed only when the current values match nothing read so far, which I take to be what `presentEntry () < 0` tells me. In that case a new `readSomeUnread` reads up to `kFilesPerTick` entries whose kind is still `unread` and reports whether it read any. I could have kept one full read spread over a background job, but a fixed count per timer tick is simpler. It also stays on the editor's thread, and it stops as soon as a match turns up. When the values sit on a factory preset, nothing is read at all.

`onEditorIdle` needs reordering. The folder check goes first, so a fresh listing is in place before the values are compared. Then the values are compared with `shownValues`. Then the incremental read runs, and a single `changed` flag decides whether to invalidate the menu. The open-list guard moves to the top of `onEditorIdle`. While the list is open, nothing is relisted, nothing is read and no rows change. That means `refreshUserPresets` can no longer refuse from here, so the folder bookkeeping can be updated right after calling it. `refreshUserPresets` keeps its own guard for its other callers.

The save path also has an edge case. When a save replaces an existing file, its path is already known, so the new-file pass skips it. The library's own read also probably decides what is already read by time and size, which a replaced file may keep. So `savePreset` has to call `presets.load (index)` on the saved entry to be sure its values are current before naming it. The doc comment on `refreshUserPresets` in the header needs rewording to match the new behaviour, and `kFilesPerTick` gets a place beside `kFolderCheckTicks`.

A test should write a few dozen user presets. At a factory preset's values, one idle tick should leave every one of them unread. After setting the values of the last file, one tick should read exactly `kFilesPerTick` of them while the selector still shows "Custom". Enough further ticks should leave none unread and name the last file. The existing tests for host saves and for replacing a preset on save should keep passing.